The write-failure and saving tests carry more machinery than they need. One check pins the exact wording of the error raised when a movie holds both metadata blocks, so rewording that message breaks a test that only cares that opening fails. The parameterised suite names its cases through a hand-kept list of shape names that must stay in the same order as the shape enumeration, and another test borrows that naming just to pick file names. I want these tests simpler and less brittle, with the same coverage.

In AKillAfterTheStepLeavesARestorableMovie, for a relocated shape killed at the first write, the test opens the movie inside a try block. It reports a failure if opening succeeds, and if a Failure is thrown it compares failure.message() with notTrailing. What matters here is that a file holding both metadata blocks is refused before restoreMovie puts it back. The exact text is a detail of the reader. EXPECT_THROW(Movie{path}, Failure), streamed with a short note that both metadata blocks are in the file, says that in one line. I use braces so the expression reads as a temporary and not as a declaration. Once this goes, notTrailing may have no other user in the file, and that needs a look.

The nameOf(Fault) helper indexes a static array of six shape names by int(fault.shape). If a shape is added or reordered, names silently drift, or the index runs past the array. I drop the custom name generator and let INSTANTIATE_TEST_SUITE_P use its default numbered case names. That gives up readable case names, which I accept for the simplicity. The overload nameOf(Step) may then be unused as well, and that also needs a look.

OnlyARelocatingSaveGrowsTheFileOrMovesTheMetadata used nameOf(Fault{shape, Step::write, 1}) only to make a distinct file per shape. std::to_string(int(shape)) plus ".mov" is enough, because each shape in the loop is distinct. The tests should still require a Failure on opening in that one fault case, byte-for-byte restoration in every case, and growth or metadata movement only for the relocated shape.